Running a night audit or rebuilding a day's reports leaves no trace in the log. When an operator finds the reports wrong the next morning, nothing says whether the night's run committed, whether it failed and was rolled back, or how long it took. Each night audit and each report rebuild should log, per business day, either that it committed and how many milliseconds it took, or that it failed, after how long, that it was rolled back, and the error text. The caller must still see the error exactly as before.

Today RunNightAudit(day, options) checks the connection, opens a db::Transaction on dm->adoConn, works out the next day, optionally clears the day's reports, runs the steps and commits. RebuildDayReports does the same around CreateDayReports. If anything throws, the transaction object is destroyed without a commit, which I take to mean a rollback, and the exception goes to the caller. Nothing is logged on either path, and nothing is timed.

I want one small helper in the anonymous namespace. It takes a label, the day and a callable. It starts a QElapsedTimer, runs the work, and on std::exception logs a qCWarning on lcAudit with the label, the day, the elapsed milliseconds, a note that the work was rolled back, and e.what() decoded as UTF-8. Then it rethrows, so callers behave the same. On success it logs a qCInfo with the commit time. I am using a template over the callable rather than std::function because it is only used here and costs nothing. I also considered putting logging inside each function around transaction.commit(). That would duplicate the try/catch, and it would not cover exceptions thrown before the commit.

For the night audit, the transaction body moves into its own function in the anonymous namespace. Then the db::Transaction is destroyed, and the rollback has happened, by the time the catch runs. That makes the "rolled back" wording true. The rebuild gets the same effect by building its transaction inside the lambda. requireConnection() stays outside the timed block, so a missing connection is not reported as a rolled-back transaction. The public overloads keep their signatures. The steps-based overload moves below the helpers but still only fills in options and delegates. Only std::exception is caught and logged; anything else still propagates but is not logged. I probably need to check that db errors derive from std::exception. This needs QElapsedTimer, <exception> and platform/logging.h for lcAudit.

A test should pin down that a failing step still throws the same exception and leaves no partial rows, and that a successful run still commits. If the test setup can capture the log, it should also check that exactly one line appears per run: info on success, warning with the error text on failure.